When listings are published, a value in a number column that is not a number (for example stray text) silently appears as 0 on the generated pages. The person publishing never learns of it. After publishing, they should be told which listing and which column show 0 for this reason, so they can correct the data.

Today `buildWebData` calls `readSnapshot` and stores the rows. It has no way to learn that a number column held something unreadable. The row readers call `toDouble()` and keep whatever it returns, so text becomes 0 with no trace. `readSnapshot` is getting an optional `QStringList` out-parameter that gets one sentence per bad value. Here I pass a local list, run the read through `m_connection.bounded` (whatever guard that wrapper applies to the read probably matters here and still needs a look), and only then move the list into `m_numberWarnings`. This way a read that throws leaves the previous snapshot and its warnings together. Each successful build also replaces the old warnings instead of adding to them. A null value should still give 0 without a warning.

The accessor `numberWarnings()` exposes the list. The publishing path probably needs to copy it into `PublishResult::warnings` so the main window can show the box. Tests should cover several cases:
- A text value in a number column gives 0 and exactly one sentence naming the Wohnung and the column, on both the SQLite row reader and the Qt query reader.
- A null value gives no warning.
- A clean rebuild after a bad one leaves the list empty.